When the main window is closed, its position is saved in absolute screen coordinates. When it opens again, the saved top and left are read relative to the screen's available area. On a desktop where that area does not start at 0,0, for example with a panel on the left or a bar on top, the window moves by the panel's offset each time it is reopened. Closing and reopening on the same screen should bring the window back at exactly the same place and size, however many times it is repeated.

Right now WriteStoredPlacement takes only the window rectangle. It writes window.top() and window.left() as they are, plus the width and height. PlaceMainWindow gets the screen's available area, and its header describes it as placing stored values in that area's frame. So the write side and the read side use different origins. When the available area starts at, say, 64 horizontally and 32 vertically, each save-and-reopen cycle probably shifts the window right and down by those amounts, or clamps it against the area's edge. The bug hides when the area starts at the origin, which is probably why the existing tests never caught it.

I'm choosing to make the writer subtract the area's origin, and to leave the reader alone. PlaceMainWindow already defines its frame, and any existing stored values were written in the old way anyway. WriteStoredPlacement therefore gains a screen parameter, and it stores top minus screen.top() and left minus screen.left(). Width and height are unchanged. The callers that save on close need a look so they pass the same available area that is later given to PlaceMainWindow. Existing tests that call WriteStoredPlacement need a screen argument; they can use the fixture's kScreen.

The test should repeat the round trip several times per case on an area with a nonzero origin. Each round writes with that area, then places with a default geometry, the read-back values and the same area. It checks that the window comes back to its original rectangle every time. The cases are the design window at its first-start spot, a window filling the whole area, one at the area's left edge, and one partly left of the area. That last case gives a negative stored left, which must not be mistaken for the -1 "missing" marker.